A few source lines in the drawing code that builds the line-art test picture run well past the column limit the rest of the project keeps to. The hatching loop, one curve-building call and the sample-text call each sit on a single long line. These lines should be wrapped to fit the limit and match how the formatter lays out the other sources, so that formatting checks stay clean and later edits produce small diffs. What the picture draws must not change.

LineArt paints a test image with a QPainter: clipped diagonal hatching, two dozen cubic curves whose control points come from Hash, and rows of sample text near the bottom. Three statements in it are written on single long lines. One is the second hatching loop, whose body shares a line with its for header. Another is path.cubicTo, which has two of its three QPointF arguments on the first line. The last is the drawText call with its long QStringLiteral. The other files being reformatted at the same time show a project-wide pass to a narrower column limit, probably driven by clang-format. My job here is to bring this file into line.

I follow the formatter's own choices rather than hand-picking line breaks. A loop body that does not fit moves to its own indented line, with no braces added. That keeps the style already used for the text loop just below, which already puts its body on the next line. The cubicTo call breaks after each argument, with the continuation lines aligned under the first argument. The drawText call breaks after the point, and the string literal stays whole. Splitting the literal would change nothing for the compiler, but it makes the text harder to search for. The first hatching loop and the pen setup already fit, so I leave them as they are.

Only whitespace changes. The loop bounds, the 4.0 step, the Hash indices, the colours and the text all stay the same. A check should confirm that the rendered LineArt image is identical at several scales, and that running the formatter again over this file makes no further changes.